The profile dialog turns the port text into a number with its own private helper, which rounds half to even and rejects text that is not a number or does not fit in 32 bits. Other places in the project probably need the same conversion. This should be a single shared behaviour, so that every numeric field converts text the same way and a fix made in one place reaches all of them.

Today FrmProfile::CmdUpd_Click reads txtport and passes it to wholePortNumber, a helper in the anonymous namespace. The helper trims the text and parses it with the C locale. If the text does not parse or the value is not finite, it returns nothing. Otherwise it rounds with std::nearbyint, which is half to even under the default rounding mode. A result below the qint32 minimum or above the maximum also gives nothing. When nothing comes back, the caller throws a RuntimeError of type ErrorNumber::TypeMismatch with the "Type mismatch: port" message. The logic is fine, but it is local to this file. Any other field that needs a whole-number conversion would have to copy it.

I will move it into a templated ToWholeNumber in a shared WholeNumber header, parameterised on the target integer type, and call ToWholeNumber<qint32> here. The QLocale include then goes away from this file. I should check whether cmath and limits are still needed here for anything else. The shared version has to keep the exact same behaviour: trimming, C-locale parsing that ignores the user's locale, rejection of infinity and NaN, half-to-even rounding, and inclusive range bounds taken from the template type. Tests should pin all of these down: surrounding whitespace, non-numeric text, halfway values rounding to even, values just inside and just outside the qint32 limits, and an empty string. The error thrown here stays the same.